Several read-only commands report failure but still exit as if they succeeded, or quietly carry on with partial data. `search` prints "search failed" and then exits 0. `docs` treats unreadable retention records as if there were none, so it shows a retention summary that looks empty but plausible. Any non-store health problem is also reported as if the store could not be opened. Scripts cannot trust these results. These commands should print a clear error naming the command and return a non-zero exit code.

Right now `print_search_results` returns void. When `search_index` fails it writes "search failed: …" to stderr and returns, and `handle_search_command` then returns 0 anyway. The JSON path already returns an int, so the plain path is the odd one out. I make `print_search_results` return 1 on failure and 0 after printing, and `handle_search_command` passes that value on directly. That keeps the two output modes matching. In `handle_docs_command`, a failed `load_retention_records` is turned into an empty vector and passed to `summarize_retention_classes`. A catalog we cannot read then looks like one with no records, which is wrong. I print "docs failed: " with the error text and return 1 before anything is summarized.

`build_health_lines` now returns a failure that carries the error plus a `store_unavailable` flag, so this call site has to branch on it. When the store cannot be opened it keeps using `store_fatal_line`. Any other failure, such as unreadable counts, catalog or manifest folder, gets a "docs failed:" line, because presenting it as a store outage would send people looking in the wrong place. The status command gets the same two-way split. Tests should check that a failing search exits 1 with the message on stderr and nothing on stdout, that an unreadable catalog makes `docs` exit 1 without printing a summary, and that a non-store health error produces the "docs failed:" text rather than the store-fatal line.